When the page lays itself out again (for example on a resize), an open filter panel does not stay with the chip that opened it, and the vocabulary menu drifts away from the display word's chevron. Both should keep hanging from their control as it moves, and close once that control is gone or hidden.

Today `followMenuAnchor` does everything inline. It finds the widget under the anchor's centre with `childAt`, and gives up if that widget is the menu or panel layer or lies inside one. It works out whether the anchor is that widget's whole frame or an offset from its top-right corner, and it builds a `HubMenuAnchorReader` that re-places the menu. Only menus get this. The filter panel has `syncPanel` but nothing that tracks its chip. The display word is fitted to the page, so its chevron does not keep a fixed offset from the word box, and a menu opened from the word ends up misplaced.

I'll pull the "find the control under this rectangle and report where it is now, or say it is gone" logic into a private `followAnchor` helper. It takes `onAnchor` and `onGone` callbacks and returns the reader, so the menu and the panel share one mechanism. An empty anchor should probably be rejected up front. The panel gets `m_panelAnchor` and `m_panelAnchorRect` plus a `placePanel()` to re-place it. For the vocabulary menu I'll use the state's `wordAnchor()`, and I'll also react to `wordAnchorChanged`. Tests should check that the menu stays under the chevron after a resize, and that narrow SOUNDS pages still open menus under their controls.